Purging transmit output on the serial port is unreliable while a write is in flight or data keeps arriving. Bytes that were meant to be discarded can still go out on the line. Bytes queued just after the purge can vanish. A purge can also return as if it were served when it was not. Output should be purged exactly: queued data is dropped, later data is kept, and the call reports whether the purge happened within its two-second limit. Separately, when the device hangs up, the port currently has no way to learn it, and it should be told.

Today PurgeTx has two paths. If nothing is queued and nothing is in flight, it purges the device directly. Otherwise it resets PurgeAckEvent, sets PurgeRequestEvent and waits up to 2000 ms for the write thread to acknowledge. Then it takes WriteLock, resets DataQueuedEvent, clears buffer_ and purges the device. The write thread answers the request in two places: while idle in Execute, and when Write comes back woken by the request in WritePiece. In both places it only sets the ack and goes back to its loop.

That ordering is where things break. Once the thread has acked, it is free to pick up DataQueuedEvent and start a new piece before the caller gets the lock and clears the buffer. WritePiece reads its piece without the lock, because the comment assumes the buffer is only emptied while the thread is parked. The ack does not guarantee that it is parked. So purged bytes can be written, and afterwards Remove(result.written) takes bytes off a buffer that was cleared and possibly refilled, which drops data queued after the purge. A second fault comes from the ack being an event. If one purge times out and the thread acks it late, that ack can land after the next PurgeTx has reset the event. The next call then treats a stale ack as its own.

I will move the emptying into the write thread itself. A new ServePurge runs wherever the thread used to just set the ack. Under WriteLock it resets DataQueuedEvent, clears buffer_, calls PurgeComm and stores the outcome, and only then sets the ack. Since the thread never does this while a piece is being written, the unlocked read of the piece stays valid. The caller marks the request in a purgeRequested_ flag under the lock. The flag, not the event, is what says whether the purge was served. After each wake the caller checks it and loops on the remaining time if the ack turns out to be a stale one. If the deadline passes with the flag still set, the caller clears it and returns false. ServePurge then sees no request and leaves the buffer alone, so a timed-out purge discards nothing. I thought about keeping the caller-side clear and adding a handshake so the thread waits for the caller. That would park the write thread on a caller that may already have given up, so I prefer the flag.

While in WritePiece I will clamp the removal to min(result.written, size), so a device reporting more than the piece cannot eat into later data. For the event thread, the device wait can now return HungUp. On that I stop watching the line and report ceHangUp. Closing the port is left to the owner, which probably needs its ProcessEvent to handle the new event. The header needs the two new fields, the ServePurge declaration and an updated comment on PurgeTx.

Tests should pin down several things. With a slow fake write that nothing interrupts, a purge issued mid-write drops the queued bytes, and bytes queued right after it do go out. A purge the thread cannot serve in time returns false and leaves the buffer intact. A late ack from a timed-out purge does not satisfy the next one. A device hang-up reaches the port as one ceHangUp. The fake device probably needs a write delay, a hang-up hook, and event ranking that matches the platform's.